The script interpreter sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some one-line function bodies stay on one line while other short functions are expanded. Long statements are wrapped at different widths, so some lines run past the limit and others are split for no reason. The team wants every file in the script module to follow one column limit and one brace and comment style, with no change in behaviour. That keeps diffs small and makes reviews less noisy.

In the routines file, `Routines::nop` is written as a single-line body. Trailing comments such as the one on `kIntRangeEnd` and the closing `// namespace` markers use two spaces before the slashes. `loadFloat` and `storeFloat` each hold an assignment on one line that is longer than the neighbouring code and probably over the column limit the rest of the module uses. The other script files show the same drift: short inline helpers on one line, `template <class Op>` on its own line, and continuation lines aligned under an opening parenthesis.

The fix is a formatter pass across the whole module with a single configuration, not hand edits to the worst lines. Fixing only this file would leave the sibling files inconsistent, and the next person to run the formatter would get unrelated churn in their change. The configuration I am applying uses one space before trailing comments and never keeps function bodies on one line. It also puts a short template header on the same line as its declaration, and breaks overlong assignments after the `=` with an indented continuation. Under the same rule, some statements that were split early, like `moveIF`, now fit on one line and get joined. That happens in the other files, not in the routines file.

Nothing semantic may move. The masks, casts, return values such as `index + 1`, and the static_asserts have to stay token-for-token identical. I will check this by confirming that the build still passes and the existing interpreter tests give the same results. It is also worth comparing a whitespace-insensitive view of the sources before and after to confirm that only layout changed. No new test is needed.